When a delimiter run is flanked on the outside by U+FFFE or U+FFFF, the formatter decides whether to write that character as a reference using the wrong flanking rules. The parser decodes references to these two characters to no character at all. Referencing them changes what the printed document means. The formatter should stop treating them as candidates for referencing.

In charactersToReference, each delimiter run checks the literal character just outside it. If that character is neither space-like (flanksAsSpace), nor Unicode punctuation, nor ASCII punctuation, its offset is pushed so it gets written as a character reference. That is probably meant to keep the run's flanking status intact by making the neighbour count as something else. The parser decodes references to U+FFFE and U+FFFF to no character. Referencing either one therefore does not give a neutral neighbour. The character simply disappears from the parsed result, so the output no longer round-trips.

The fix is to leave these two code points alone by excluding them in the same condition, next to the existing checks. A general "noncharacter" test would exclude more than the parser actually drops, so I keep to exactly these two. Elsewhere, adjacent texts are being merged so that printing does not depend on where texts split. That work is related but separate.

A test should put U+FFFE or U+FFFF right outside an emphasis opener or closer. It should pin down that the output leaves the character literal and reparses to the same tree.